A background mesh merge keeps running after its renderer has gone away. With tens of thousands of members, that wastes CPU on a result nobody will use and holds the inputs alive for no reason. The merge should notice that its owner is gone and stop early, returning nothing.

Right now mergeMembers runs to the end no matter what. BackgroundPreparation starts it through inBackground in startMerging, and its destructor already sets the shared cancelled_ flag, but the merge never reads that flag. So a renderer that is torn down still leaves the whole walk over the sorted members, and the building of coarser triangle levels, running on a worker. I'll add an optional pointer to an atomic<bool> that defaults to nullptr, so the existing callers and tests build unchanged. The job lambda captures the shared_ptr itself, which keeps the flag alive after the owner is destroyed, and passes its raw pointer in.

Checking the flag on every member would add overhead to a hot loop. I'll use a relaxed load once every 4096 positions, plus one check at the top of each chunk's coarser-level pass. Once the flag is set, the merge returns an empty MergedMesh, not a partial one, so a caller can never upload half a merge by mistake. Because position 0 passes the modulo check, a flag set before the call stops the merge at once. The test should merge a large set of members with the flag off and with it on. Off must give all the indices and non-empty vertices; on must give no indices and no vertices.